The command-line checks that guard output files still build their error messages out of Spanish fragments glued together in code. This covers two outputs naming the same file, a sound without a .wav extension, an image named with an icon extension or an unknown one, and an image that fails to encode. The rest of the program now takes its wording from a shared catalogue of texts, but these messages cannot be translated or reworded without editing C++. The wording, including the masculine or feminine agreement, should come from that catalogue like every other user-facing text.

Today `requireDistinctFiles`, `requireWavName`, `imageFormatOf` and `pictureOf` each build their message by concatenating string literals with `quotedName(path)`, `suffix`, `wholeWindowFormats()` and the two `what` descriptions. The Spanish grammar is baked into that concatenation. The " y " joining the two paths and the two `what` texts is hard-coded, and so is the choice between "cada uno." and "cada una.", which depends on whether either `what` starts with "el ". Elsewhere in the program the window title, the menu texts, `savedWhat` and `SaveError` now read their wording through `text(...)` and `filled(key, {{name, value}})`. This file is the odd one out.

I will replace each message with a `filled` call on a catalogue key and pass the variable parts as named values: `name`, `format`, `formats`, `files` and `whats`. For the same-file error I want to keep the gender choice in code, because the decision rests on the `what` strings, and I will pick between two keys, `cli.sameFile.masculine` and `cli.sameFile.feminine`. I could instead push a gender flag into the template, but two keys keep the catalogue entries as plain sentences. The paired items should not carry a literal " y ". I will pass them through `listed({...})` from the grammar header so the conjunction also comes from the texts. That is why this file needs `texts/Grammar.h`. For the encoding failure, `WriteError` gets only the reason part, `file.reason.encoding`, with the upper-cased format. The surrounding "No se pudo guardar…" frame is probably supplied by the catalogue through `file.saveFailed` in the error type.

The masculine test still reads `first.what` and `second.what` for the prefix "el ", which only works while the `what` texts stay Spanish. I keep that as it is for now, but it is worth a look later. Every new key has to exist in the catalogue: `cli.sameFile.masculine`, `cli.sameFile.feminine`, `cli.wavName`, `cli.iconFormat`, `cli.pictureName` and `file.reason.encoding`. Each placeholder name has to match the one used in its template. The old final full stops and the ".suffix" dot now belong in the templates.

Tests should check that each message comes out word for word as it did before, in particular the icon-format message with its list of formats. They should cover both genders of the same-file message and the two-item join that `listed` produces. They should also check that no placeholder is left unfilled.